Properties of type Object, such as an attachment's embedded message or storage, have no reader or writer for the value the heap holds. That value is the NID of the sub-node holding the object, followed by its size. We need to read that value and write it back. A value cut off after the NID should still yield the NID, so that salvage can find the object.

The value is 8 bytes: a 4-byte NID, then a 32-bit size. I am putting a small struct next to the PC record code, with Serialize writing through ByteWriter and a static Parse returning an optional. The struct keeps both fields named in one place. Spreading raw load_u32 calls across the callers that resolve attachments would not do that, and the builder needs the same struct to write the value. For cut-off input, Parse returns nothing when fewer than the NID's bytes are present. When the NID is there but the size is not, it returns the NID with size 0. A damaged PC still points at the sub-node, and the object's real size can probably be learned from the sub-node itself.

The test in this file should first pin a full round trip with kSize bytes: writing NID 0x8025 and size 1234 must read back unchanged. Next it takes the first 5 bytes, which must still give that NID with size 0. Finally, 3 bytes must give no value at all.